When the engine drops a vessel's input device, for example because the simulator or link goes away, the vessel loses the device for good. When the engine later reports a device on that same port again, the vessel does not pick it up, and the operator has to re-select the input by hand. The vessel should remember the port of its input device and take the device again once that port comes back.

Today `noticeInputDeviceDeleted` only clears `d->inputDevice` and emits `settingsModified`. Nothing records which port the device was on. There is already a pending-port mechanism for stored devices the engine has not reported yet: `pendingPortId` is probably matched when the store announces a new device. So the natural fix is to feed that mechanism. I keep the input device's port in the private data, and when the device is destroyed I copy that port into `pendingPortId`. Then a device arriving on the same port is taken the same way a not-yet-reported one is. I also update the header comment on `pendingInputPortId` so it says it also covers a dropped device.

The subtle point is where the port comes from. Reading `device->portId()` in `setInputDevice` is fine. But `copyFrom` can run while the source's device is being destroyed, because `settingsModified` from the destroyed handler can lead to a settings copy. Calling into a dying device there is wrong. So I add a private `bindInputDevice(device, portId)` that takes the port as given. `setInputDevice` asks the device for its port and forwards to it. `copyFrom` passes the source's stored `inputPortId` instead. `bindInputDevice` still clears `pendingPortId` first, and `copyFrom` restores it afterwards as before.

The test should delete a device on port 47 that a vessel uses. It then checks that `inputDevice()` and `remoteDevice()` are null and `pendingInputPortId()` is 47. Finally it adds a new device on port 47 and expects the vessel to bind it.